The field-reading helpers for dialog entries expose more than callers need. Apart from reading into the parameter set, they offer float and int readers for values kept outside the set, plus the bare error-report routine. Trim the public surface so that only reading a field into the parameter set remains, keeping its error behaviour unchanged.

Today the header declares four things. readEntryField stores a parameter through ParameterSet::setEntry. readFloatField and readIntField wrap readFloatEntry and readIntEntry for values held outside the set. reportEntryError is the shared failure path: it shows the "Format error" message on the field's window, then selects the field's text and focuses it. Because of the two side readers and reportEntryError, the header pulls in core/app/EntryReading.h and <string>. I want only readEntryField public. I will drop the float and int readers and make reportEntryError file-local in an anonymous namespace, with its comment moved next to it. It stays a separate function rather than being folded into readEntryField, because the failure path reads better on its own. The header loses both includes. The source file still uses std::string, so it includes <string> itself.

Before removing the two readers I still need to check for callers in other files. Anything that kept a float or int outside the set probably has to move into ParameterSet or call readFloatEntry or readIntEntry directly. The same check applies to any outside caller of reportEntryError. A test should confirm that readEntryField returns true on valid text. On invalid text it should return false, show exactly one message under the format-error title, and leave the field's text selected and focused.